Loading a folder list can throw when memory runs out while a directory is being listed. That takes down whoever called it, such as the selection dialog's loading. The wanted behaviour is that the folder list never throws from Load or Reload for this reason. If listing one drawing folder fails, only that drawing's record is dropped and the rest are still listed. If listing the application folder itself fails, the result is an empty list. A later reload must recover the full list once memory is available again.

Today the folder list, when loading an application's drawings, lists the application folder and then looks up each drawing's index file in that drawing folder's own listing. An index file in another case, such as "index.vxf", needs that listing. Nothing guards those listings against a std::bad_alloc, so one failed allocation deep in a scan escapes through Load and Reload. I want the failure contained at two levels. A failure inside one drawing folder's listing turns into "this record could not be read" and the scan continues. A failure while listing the application folder ends the scan with no members. The load counts as failed, not as an exception.

The fault environment helper also moves from the platform directory to the tests' support directory. So this test and the store check test include it from its new place, and the namespace stays platform::FaultEnv with platform::ScopedEnv.

The test should pin down both levels. It builds an application folder with drawings 1, 2 and 3, where drawing 2 has only a lowercase index file, and throws bad_alloc before the listing of "Fol.002". Load must not throw and sorted by folder number must yield exactly drawings 1 and 3. It then clears faults and throws before listing the application folder itself. Reload must not throw, the count is 0 and GetSortedFolderMember(0) returns nullptr, not stale data from the earlier load. Finally, with faults cleared, a plain Reload must bring back all three drawings, so the failure leaves no lasting state behind.